This test file for the checksum-list probe and loader does not follow the project's formatting rules. One include is out of alphabetical order. Several lines run past the column limit, including the long parameter tables and the `CreateFileA` calls. Some wrapped arguments are not aligned the way the formatter would align them. Running the formatter on the file now produces unrelated churn that ends up mixed into real changes. I want the file to already match the formatter's output, with the tests themselves unchanged, so that formatting checks pass and later changes stay readable.

The file tests two things. `IsChecksumListFile` decides from a file's first bytes whether it is a list, and the loader reads a list into lines, with a guard against oversized files. The logic is fine. The problem is layout. The include block lists `core/listread.h` between `support/scratch_folder.h` and `win/handle.h`, which breaks alphabetical order. The `ProbeTest` instantiation uses a hanging four-space style that the formatter would not produce for a call that fits its aligned form. `RepeatLines` is a one-line function that runs past the limit. The two `CreateFileA` calls wrap badly. One continuation is under-indented, and the other call sits on a single overlong line.

I'll run the project's formatter configuration over the file instead of hand-editing. Hand-edits drift from what the tool wants, and the next person who formats the file would reopen the same lines. The goal is a fixed point: formatting the result again changes nothing. So I accept whatever layout the tool picks, even where it looks odd. The `ProbeTest` values become aligned under the opening parenthesis. The `LoadTest` cases do the opposite: their long `LoadCase` initializers get one field per line, because they no longer fit in bin-packed form.

This has to be a pure whitespace-and-order change. String literals must stay byte-identical. That covers the byte-order-mark case, the tab-separated MD5 line, and the 300000- and 100000-character fillers. Test labels must also stay the same, because the parameterized test names come from `p.param.label`. I'll read the reflowed initializers carefully to be sure no brace group shifted and no field slid into the wrong slot. This matters most for the `LoadCase` entries whose expected-lines vector is empty, like `NameButNoHeader` and `HeaderWithoutSeparator`. The comments above those cases need to stay attached to the same cases.

Moving `core/listread.h` to the top of the include group is the only change that could affect compilation. It now comes before `engine/list_file.h` and `support/scratch_folder.h`. If it quietly relied on one of those being included first, this file would stop building. I'll check that the header includes what it uses. `win/handle.h` stays last, so the ordering of the Windows-facing declarations the tests use is probably unaffected. That still needs a build to confirm.

The same kind of cleanup applies to the neighbouring test sources. In one of them the sorted include block also drops a duplicated `core/checksum_list.h`. There is also a wrapped `CreateFileA` call in a shared helper, and aligned trailing comments in the split and parse tests. I'll format those in the same pass so the whole test tree is consistent, rather than leaving some files half-converted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same set of test names. The `Starts` and `Texts` instantiations must still yield cases such as `Md5LineOf33Bytes` and `TableThenAnything`. `ProbeFailures` and `LoadGuard` must behave as before. Running the formatter in check mode over the file should report nothing left to change.